When a file is added to the playlist, the steps that fill in its entry live only inside the file intake's path handling. These steps read a wave file's length, read title, artist, length and frame count from the probe, pick the lyrics mark and build the display name. Other places that create entries probably need the same result and risk drifting from it. I want one shared way to probe a song and finish its entry, so every entry gets the same data however it arrives. Adding plain files, wave files and .m3u/.pls playlists must behave as it does today.

Today AddPath fills in the path and file name itself, then asks probe_.FileType for type flags. For PCM wave it calls ReadWaveLength. When that fails in quiet mode it drops the file; otherwise it appends with the length it read, or 0 if none, and returns early. For everything else it calls probe_.FileInfo and copies title, artist, length and frames. If that fails it looks at the last four characters of the path: a .m3u or .pls is expanded line by line, guarded by expanding_ against cycles. Otherwise a quiet add drops the file. Append then works out the lyrics mark from VELK_TYPE_LYRICS3 or a side file and builds the display name with options.nameType. All of this is tied to FileIntake, so nothing else can reuse it.

I plan to move the probing into a ProbeSong helper in core/song_probe.h. It fills the entry and reports the type flags plus whether the song was readable. The lyrics mark and display name go into a FinishEntry step, and Append calls it. AddPath then only decides between appending, expanding a playlist, or dropping a quiet failure. Once wave handling no longer returns early, an unreadable wave file falls into the same branch as other failures. So I must make sure a wave file is never expanded as a playlist, even with a .m3u or .pls ending, and I will keep the check on the wave flag with a short comment. This helper probably has to treat a wave with no readable length as unreadable, so quiet adds still drop it. A non-quiet add should still append it, which I believe stays as length 0 but still needs a check.

Tests should pin down these cases. A wave file that can be read gets its length, and quiet adds skip one that cannot. Tagged files keep title, artist, length and frames. Playlists still expand, and cycles are still cut. The lyrics mark appears for Lyrics3 tags and for side files. The display name still follows nameType.